The calibration-history tests check reviews in a separate test that sets up its own events again. That test keeps a hand-made list of five kinds of finding that can be reviewed, apart from the full list of findings the history check can raise. When a kind of finding is added or changes, the two lists can drift apart, and a finding that has a line could go without a review check. Every finding a review can name should be proven reviewable from the same rows that describe the findings, and should stay closed at every later start.

Today the Findings test runs every kind of event from Findings_data. It checks which findings come out and whether they carry a line. It also checks that a second start leaves the history file the same size, and that messages appear only when there are findings and the event is not "doubtful". A separate test, Every_Kind_Can_Be_Reviewed, has its own data rows: hand edit, lost, edited, damaged and not saved. For each one it starts the store, brings about the event, starts again, expects exactly one open finding and reviews it. It then checks that the finding stays closed and that a later change of the thermometers still settles.

The trouble is the duplication. The second test decides by hand which events make a reviewable finding. It repeats the setup the Findings test already does, including Write_Large_File for the failed save. The rows that say "this finding has a line" and the rows that say "this finding can be reviewed" live in two places. Nothing forces them to agree.

I want to fold the review steps into the end of Findings and let the finding decide, not a list. After the existing checks, if there is exactly one finding and found[0].Is_Reviewable() holds, the test goes on. Otherwise it returns early. Putting the return after the existing comparisons means rows with no finding, or with more than one, still get their full checks and simply skip the review part. I considered keeping the separate test and feeding it from Findings_data. But that still doubles the setup and needs the same filter, so one test is simpler. The header comment of Findings gains a clause saying that a finding with a line can be reviewed.

The review part then does what the old test did, using the store, list and second-start result the Findings test already holds. It reviews Findings_Now()[0] with a note and expects it to be marked reviewed. After starting again it expects no finding messages and no open finding among the returned findings. Findings_Now() should still hold one finding, now marked reviewed. Finally it changes thermometer "C" by 0.1, expects the change to be saved, and expects no open finding afterwards. This proves the review record is itself part of the chain. The old test's separate check that exactly one finding was open before the review is now covered by the Findings comparisons, which probably already pin that count down.

What the test pins down is that any single finding with a line, whatever event caused it, can be reviewed. Once reviewed, it stays closed across starts and does not upset later saves. The failed-save row's large-file setup probably already lives in the Findings test; I should confirm that before deleting the old test.